Rewriting a file with ReplaceFile, WriteLines or CopyFile throws away what the user had set on it. The new file always comes out with mode 0644, is owned by whoever ran the program, and a target that was a symbolic link becomes a regular file, so the linked-to file never changes. These helpers also work straight on the real file system, so tests cannot simulate a full disk, a failed rename or a crash partway through. I want a replaced file to keep its permission bits, owner and symbolic link, and tests to be able to substitute the file system.

Today the two-part ReplaceFile does all the work itself. It returns Other if `stat` says the target is a folder. It then makes a temporary name of the form `.name.<hex>.tmp` next to the target, trying up to 16 random names, and opens it with O_EXCL and a fixed mode of 0644. It writes every part, runs fsync, closes, renames the temporary over the target, removes the temporary if anything failed, and finally syncs the folder. The loss of attributes comes straight from this. The fixed 0644 ignores the old mode, the file is created by the current user, and `rename` over a link path replaces the link itself. Every step is a direct syscall, so the failure paths have no seam a test can use.

I plan to move the mechanics into a shared helper, common/file_replace.h. It resolves the target to the real file behind any link, picks a temporary path in that file's folder, and writes the temporary with the old mode and owner. ReplaceFile then reduces to a loop: generate a name, write, and retry up to 4 times while the attempt reports FolderExists (a name clash). After that it calls `env.Rename` onto the resolved file and removes the temporary if the rename fails. The temporary therefore sits beside the resolved file, not necessarily in the target's own folder, and the header comment has to say so. FsErrorFromErrno also leaves this file, so I need to check that its callers can still reach it. Every mutating function takes `Env& env = Env::Default()`, so existing callers still compile.

I am not fixing each caller separately, because the seed split and the base storage code also need one seam. They are moving to folder-level and pair-level commits that go through the same Env.

The edge cases are a link that points at another link, a dangling link, and a target that is a folder, which must still fail. RemoveFile has to remove a link itself, not the file it points to, and report a folder as Other. MakeFolder's documentation should state that the umask decides its mode. Tests should pin down several things using a fake Env. A failed write or rename leaves the old content and no temporary file behind. A mode such as 0600 survives a replace. A link stays a link while the file it points to gets the new bytes. Ownership can probably only be checked when the tests have privileges.